Setting a primitive Java field maps the field's host value kind to a Java type letter with its own switch statement. That duplicates the knowledge already kept in the primitive type table, so the two can drift apart. A field's kind should be resolved through the one shared table, and behaviour should stay the same.

SetFieldBody switches on field->value.kind to pick a letter. HVK_UINT maps to 'Z', BYTE, SHORT, WCHAR, FLOAT, INT and INT64 map to their letters, and both DOUBLE and LDOUBLE map to 'D'. Any other kind gets no letter and goes the reference path. kJavaPrimitives already carries a kind for each entry, so I'll add a lookup next to PrimitiveOfLetter and PrimitiveOfBox that returns the entry whose kind matches. I'm putting it in the header rather than keeping the switch because the header already has the by-letter and by-box lookups. The field setter can then use primitive->letter.

There are two edge cases. HVK_LDOUBLE has no entry of its own, so it must fold into HVK_DOUBLE first. The table probably holds a non-primitive row such as void. Filtering on a non-null box should exclude it, and I need to check that this holds. The setter must include the header, and it can reuse one why string for both paths. A test should set a field of each primitive type, including a long-double-kind field, and check that a mismatched value is still refused.